Several test helpers each carry their own copy of the same polling wait. That wait spins until another thread reaches a state, or gives up after a time limit. The pipe tests have one such copy. The copies are already drifting apart in limits and parameters. There should be one shared wait that all tests use, so a fix or tuning lands once.

In the pipetest namespace, the pipe test helper defines an inline WaitFor that takes a std::function<bool()>. It polls every millisecond and returns false once 30 seconds have passed, so a test that would hang ends instead. The mix, track-recorder and recording helpers have near-identical copies. The recording one also takes a seconds argument, and the device helper's WaitUntil uses 20 seconds. These copies can only diverge further. The wave fixtures now need the same wait too, which would make yet another copy.

I'll drop the local definition, include tests/common/ThreadWait.h, and bring in testcommon::WaitFor with a using-declaration. That keeps every unqualified WaitFor call in this file compiling unchanged. Wrapping the shared function would also work, but a using-declaration stays the thinnest. I still need to check that the shared version accepts the same callable and returns bool as before. I should also confirm its default limit, because callers here relied on 30 seconds. The existing pipe tests that wait on threads are enough to show nothing changed.